Quorvit can now solve linear systems: the user types an augmented matrix [A | b] and optionally asks for a log. Our single libFuzzer target covers nothing of this yet. It exercises the reader, the eight calculations, Zelcombe's log and Quorvit's eigenvalues. The systems press therefore never gets arbitrary typed text, so a crash, a wrong verdict or a log that does not replay would go unnoticed. The fuzzer should also drive the systems press from typed text. It should check that bad input is refused and that every fact of a good answer agrees with the oracle, including the replay of the log.

Today the fuzz target reads the first byte as (byte - '0') mod 11 and sends the rest through Check. That covers 0 for the reader, 1 to 8 for the calculations, 9 for the log and 10 (':') for eigenvalues. PressRank now takes a solve_chosen flag. With it set, PressRank reads the text, refuses an augmented matrix with fewer than two columns with its own message, and otherwise shows LinearSystemText of SolveLinearSystem, optionally with a log. None of that can be reached from the fuzzer. I'll add selector 11, which is ';' as a digit-relative byte, and move the modulus to 12. The header comment needs to say this too.

The answer can't go through Expected and Compare the way the eight calculations do, because there is no expected box for a system. The header already has SystemAnswerFault, which checks the answer fact by fact: the reduced form, both ranks, the verdict, the free unknowns, A η = b and the ξk. The calculations also gained kSystem, which makes LogFault usable for replaying the log. So CheckSystem sets solve_chosen and log_chosen and presses once. It then reads the text itself with ReadMatrixText, so it can decide independently whether the press ought to have refused.

There are two refusal cases. When the read fails, the box must be an error caption with exactly ReadMessage(read) and no log written. When the read succeeds but there are fewer than two columns, I only require an error box and no log. I won't pin the "no unknowns" text here, since that constant is private to the press code.

For a valid read, I call SolveLinearSystem(a, nullptr) directly and pass the result to SystemAnswerFault. This checks the solver's facts rather than the parsed box text. Then LogFault(kSystem, a, outcome) confirms that the logged elimination replays against the matrix the user typed. One thing is unchecked: the shown box is never compared with LinearSystemText of the direct solve. That seems acceptable for now, but it is a gap worth noting. The random runner's RunSystems covers the same ground from generated matrices, so the fuzzer's value is odd text and shapes. That includes one-row systems, which the generalised ReplayJordanSteps now handles by column rather than by assuming a square matrix.